The benchmark suite measures runs, leave-one-out errors, analytes, samples output and export, but it does not measure the smoothing spline method on its own. As a result, we cannot see what choosing the smoothing spline actually adds to a run, or spot it getting slower as standards are added. I want a case in the benchmark suite that times the spline fit on the same standard sizes the run cases use. The timing should include choosing the smoothing by leave-one-out error and producing the leave-one-out errors. The header comment describing the cases should explain the new case.

The benchmark file has templated run cases, an analytes case, and the samples and export-run output cases. The run cases use a `sizes` helper that registers 300, 3000 and kMaxX at millisecond units. None of the cases isolates the smoothing spline. Its cost is therefore buried inside whole runs, if it appears at all. I want a case that times only the spline work on a controlled data set. Reusing `sizes` keeps the case comparable with the run cases. Placing a standard at every 5th x position gives 60, 600 and 6000 standards, assuming kMaxX is 30000, which still needs a check. The data comes from the existing `driftValue` and a seeded `Noise`, so every repetition sees identical input.

Inside the loop I build a FitInput from the table, the DataStats from Data_Stat, and the student and settings of a `benchState(1)`. I then call `fitSmoothingSpline`, followed by `looSmoothingSpline` with a fresh LooWorkspace. Setup stays outside the timed loop because it is not part of what the method costs. I considered timing only the fit. However, the header describes the spline as fitted "the choice of its smoothing by the leave-one-out error included", and the per-standard leave-one-out errors are what the method adds to a run. So both calls are timed together. The LooWorkspace is created inside the loop so no cached state carries over between iterations.

For edge cases: if the fit returns no result or the errors come back empty, the case calls SkipWithError("no smoothing spline") and returns. This avoids reporting a misleadingly fast time for a fit that failed. DoNotOptimize on the errors' data keeps the compiler from eliding the work. The includes for data_stat, leave_one_out and smoothing_fit are needed. I should confirm those headers declare these names with these signatures. The header comment gains a paragraph describing the case, and the registration goes after the export-run case.